Undoing a send-mark update today gives back only the SEND field's old text. When the log format also stamps a date beside the mark, that date stays behind after the undo. Records can also fail to be recognised, because their fingerprint is tied to field positions. The undo should put back every field the update wrote, including removing a date the update added. It should still recognise a record after its fields move or the table gains an empty field.

Right now a Mark carries a position, the previous SEND text, what the update left in SEND, and a fingerprint from RecordFingerprint that skips only the SEND field by index. The undo restores SEND alone. When the format's send-mark rule names a date field, the update writes that field as well. The undo leaves the date untouched, and because the fingerprint includes that date, the record no longer matches after marking. RecordFingerprint also hashes by position, so a reordered field or a newly added field breaks the match.

I'll switch the fingerprint to RecordPrint, which keys fields by name and skips the names WrittenFieldNames gives (SEND plus the date field). Mark gains previousDate and writtenDate, and SendMarkUndo keeps an m_dateField index beside m_sendField. A record is restored only if its date still holds what the update wrote. If previousDate was empty, restoring it clears the field, which takes out a date the update added. CardLink's marksWritten and TMainWnd::SendMarksWritten now pass Marks instead of parallel vectors. Tests should cover three cases: a dated format where the undo clears an added date, a record edited after the mark that is left alone, and a reordered table that still matches.